Several tests build a minimal game on disk by writing the ten database files. Each test keeps its own copy of the code that turns a database list into file bytes, plus its own hand-written list of ten file names. The sample-game builder also has a private copy. These copies can drift apart from each other and from the names and order the player loads. One shared way to get a database file's bytes by load index is wanted, so that all the tests write exactly what the player reads.

Today the startup test's WriteDatabases has its own ListFile template. It also spells out ten WriteFile calls, one per .dat file, each with a literal name and the matching db member. The player-run test's WriteMinimalGame repeats the same block. The record round-trip test has a switch mapping index to list. The sample-game builder keeps an anonymous-namespace DatabaseFileBytes template and an index overload that only it can use. That makes four encodings of the same name-to-list mapping. If the load order or a file name changes, every copy needs editing by hand.

My plan is to move the index overload out of the builder's anonymous namespace and declare it in SampleGame.h as samplegame::DatabaseFileBytes(cDatabase&, int). Its doc says the index follows kDatabaseFileNames load order. The per-list template stays private and gets the name ListFileBytes, so it no longer overloads the public name. In this test I drop ListFile and loop i from 0 to kDatabaseFileCount. Each file name comes from kDatabaseFileNames[i] and the bytes from the shared function, converted with the existing AsString. The player-run test gets the same loop. The round-trip test's ListFileBytes becomes a one-line forward. I'd rather reuse the existing name table than add a new name-and-list table, because the loader probably already reads that one.

One thing to watch is the function's default branch, which returns Bgm for any index of 9 or more. The loop must never go past kDatabaseFileCount, and that count has to be 10 with Bgm last. That needs a check. The startup and player-run tests should still pass unchanged, which shows the bytes written are the same as before.